The coverage for how the install prompt answers when no desktop is available lives in two places. The end-to-end manifest test file carries its own copy of the check on the "update_install_answer" setting, and the dedicated install prompt test covers the same ground with one case fewer. The check should live in one place only, in the install prompt tests, and keep every case it has today.

Right now the manifest test file has an `InstallPrompt.ConfiguredAnswerWithoutADesktop` test. It clears DISPLAY and WAYLAND_DISPLAY with `scoped_env`, builds a prompt from `memory_settings`, and checks that "yes" maps to `install_answer::yes` while "" and "maybe" map to `install_answer::no`. It waits on a promise with `deadline`. `AnswersFromTheSettingOrTheDesktop` in the prompt's own test file already covers the unset case and "yes" inside a block that clears DISPLAY. So the only case that exists nowhere else is the unrecognised value "maybe". I'd rather not keep two tests for one behaviour, and a prompt test doesn't belong among manifest transport tests.

I'll delete the duplicate test and its `scoped_env` include, which nothing else in that file probably uses. It still needs a look whether `<future>` or `deadline` are used elsewhere there. In the prompt test I'll add the "maybe" case under the DISPLAY-cleared scope, before "yes". That way the test still shows that any value other than "yes" counts as a refusal.